When the register reads a detector back, the last calibration and last bump dates come out empty if the stored text carries a trailing "Z", even though the text is otherwise a well-formed date-time. This happens because the reader accepts only the one length that matches the kind of time it expects. Rows written with or without the UTC marker should both read back as real dates, so that a detector's calibration and bump history is not silently lost. Listing the whole fleet should stay fast without extra per-listing bookkeeping.

Today `stampFrom` reads the fixed-place format "yyyy-MM-ddTHH:mm:ss.zzz" and decides the allowed length from `spec`. It requires 24 characters for `Qt::UTC` and 23 otherwise. `wallFrom` passes `Qt::LocalTime`, so a wall-clock column holding a 24-character text ending in "Z" is rejected outright and becomes an invalid `QDateTime`. `StoredDetector::Read` fills `lastCalibration` and `lastBump` from `historyCalibration` and `historyBump` this way, so such a row loses both dates. It goes through a `WallDates` object that caches each distinct non-empty text's result in a `QHash` for the span of one lookup or listing.

I will relax the length test so that either shape is accepted whatever `spec` is. The text must be exactly 23 characters, or 24 characters with a final 'Z'. A 24-character text ending in anything else is still refused, and so is every other length. I am not keying the length on `spec` in some looser way, because the stored text itself says whether it carries the marker. I will add a line to the comment saying what `spec` means. I still need to check how the rest of `stampFrom` (past the digit reader) uses `spec` once a "Z" text arrives under `LocalTime`, or a bare text under `UTC`. That tells me which zone the result ends up in.

With the parser reading fixed positions, the cost the cache was meant to save is small. A hash lookup and insert of a `QString` per row is probably comparable to just reading the digits. So I will drop `WallDates` entirely, remove the extra parameter from `StoredDetector::Read`, call `wallFrom` directly, and remove the `QHash` include. Both callers change: the single-detector lookup that merges an event, and the fleet listing loop. The cache returned `{}` for empty text before parsing. Calling `wallFrom` directly keeps that behaviour, because an empty string fails the length test and yields an invalid date. Other users of `stampFrom` that read UTC columns now also accept a 23-character text, which I should keep in mind.

Tests should pin down several cases. A wall-clock value stored with a trailing "Z" reads back as a valid date with the right fields, and one without it still reads as before. A 24-character text whose last character is not "Z" gives an invalid date. Empty history columns give invalid `lastCalibration` and `lastBump`. A fleet listing where several detectors share the same stamp text returns the same date for each.